When opening an idea on a second device, the take file can fail to arrive if the service answers that download with an error rather than with "busy". The busy case already catches up: the next library pass fetches the missing file, even though the stored last sync time is already past the idea's change. A file left behind by a real failure (such as a 500) should catch up the same way. The user should be told about the failure exactly once, with no further notices when the file finally arrives, and the idea should not stay pending.

The current test, CloudBusyFetchTest, covers only one way a file is left behind. Device A creates "Breakwater" and syncs. Device B lists the library, which stores a last sync time past the idea's change. B then opens the idea while the service answers the take once with 503. The document arrives but take1.wav does not, and there are no notices. A later library pass, called with lastSync either read after the busy answer or taken from before it, must bring the file. The samples must match A's, the revision must be 1, the idea must not be pending, and there must still be no notices. The passing time matters because a listing of changes since lastSync would not name the idea, so the pass has to reach the file some other way.

What is missing is the failure case. A take that ends in an error other than busy is probably handled on a different path, where the idea is reported to the user and the file may never be marked as still owed. If so, the next library pass skips it because of the time filter, and the device keeps a document without its audio. Whatever the controller needs to change, the test has to say that a failed file is left behind in the same recoverable way a busy one is.

I am making the test data-driven instead of adding a second, nearly identical test. The parameter becomes a small struct, LeftFile, holding the status the service returns once, whether the library pass was asked before that answer, and a readable name for the test. PrintTo and the name generator both print that name, so the instances read BusyThenAsked, AskedThenBusy and AskedThenFailed. The fixture is renamed to CloudLeftFileTest, and the test to AFileOfAnOpenedIdeaLeftBehindArrivesWithALibraryPass, because "busy" no longer describes all cases. The comment above it now says "turned away (busy) or failed" and "before the file ended".

The notices are where the two cases really differ. A busy service is asking for a later try, so nothing should be told. A failure should be told once. The expected count is therefore 0 for 503 and 1 otherwise. I check it right after the opening sync and again after the library pass with the same value. That pins down that the catch-up does not add a second notice, and that it does not quietly clear the first one. The old line printed Notices()[0] when the list was not empty; comparing sizes gives a clearer failure message for both cases.

The lastSync selection flips to test passAskedBefore directly. If the pass was asked before the answer, it uses afterListing; otherwise it reads LastSyncTime() after the answer. The meaning is unchanged from the old enum. For the failure I only add the asked-before ordering. There the pass carries the stale time read before the file ended, so it can only find the file if the controller remembers that the file is still owed.

All the other assertions stay as they were and apply to every instance. The audio must be readable and match A's samples, the revision must be 1, the idea must not be pending, and LastSyncTime must end at or after afterListing. The fault is still a single answer, so the later fetch succeeds. The production side, meaning how a failed take is recorded as still owed, lives elsewhere and still needs to be made to satisfy AskedThenFailed.